The build instructions in the header comment of the ring benchmark split the g++ command with a trailing backslash. Pasting it into a shell does not behave as written. The comment should state the build command in a way that copies cleanly and makes clear it is one command.

The header comment gives the g++ command across two comment lines, with a trailing backslash at the end of the first. Someone copying those lines out of the comment also copies the leading comment markers and indentation, so the backslash continuation does not give them a working command. A backslash at the end of a // line also reads oddly in C++, because it can splice the next line into the comment. That is harmless here, since the next line is also a comment, but the compiler may warn about it. So I want to drop the backslash and say plainly that the g++ command is a single line.

Joining everything onto one very long comment line is the obvious alternative. It would wrap badly and be hard to read, so I keep the wrap and annotate the heading instead. The mkdir and run lines stay the same, and so does the note on arguments. This is comment-only, so there is nothing to test beyond checking that the file still compiles cleanly, ideally without the multi-line comment warning.